The mail check decides what is new by comparing message totals between checks. When one message is removed by another client and a new one arrives, it reports "New: 0" and announces nothing. New mail should be told by the server's unique ids instead. The test fake mailbox must support this, and it must also let tests remove a message and act as an old server that refuses UIDL.

Today the fake mailbox can only set or add messages, and every session it hands out answers whatever the sample session answers. The client is moving to asking UIDL and LIST for the whole mailbox after CAPA, so the tests need two things from the fake. The first is a way to drop a message "as another client would" while the remaining messages keep their unique ids. The second is a way to behave like an old server that has no UIDL. I add RemoveMessage(index), which takes the store lock and erases the message only when the index is in range, so an index that is too large is a no-op. I also add a RefuseUidl flag, copied into the handler's capture when Session() is built. Because of that copy, setting the flag later does not change a session that already exists.

The refusal sits after the onCommand hook and the delay, so the tests still see the command and the timing matches a real reply. It has to catch "UIDL" and "UIDL n" but not some longer word that starts with UIDL, so I check that the fifth character is a space or that the command ends there. Tests then check that a removed message plus one arrival gives exactly one new message, and that a fake with RefuseUidl set falls back to counting totals.